Mapping a raw row of 16-bit samples through the two alternating colour tables is slow on large images. The loop does one clamped table lookup per sample, pair by pair, even when the samples sit next to each other in memory. I'd like contiguous rows mapped several samples at a time on SSE2 builds. The output must stay exactly the same, including when a sample runs past its table's limit.

Today `rawPairRow` walks from `from` to `to` two samples at a time. It sends the first of each pair through `left` and the second through `right`, and clamps each sample to that table's limit with `std::min` before the lookup. When `step == 1` the samples are contiguous, so I can load eight at once in 16-bit lanes. SSE2 has no unsigned 16-bit min, so I clamp with `s - subs_epu16(s, limit)`. That gives min(s, limit) for unsigned values. The limit vector comes from `pairLanes` with the two limits. Each limit is capped at 0xFFFF first, because a limit above that can never bite a 16-bit sample and has to fit a lane. `gatherLanes` does the lookups, choosing `tableOf[k & 1]`. Since `dx` moves by 8 from `from`, even lanes stay the `left` samples and odd lanes the `right` ones, as in the scalar loop. I should confirm that `pairLanes` puts the left limit in the even lanes.

Any step other than 1 stays scalar. So do the samples left over after the last whole group of eight, because the scalar loop now starts wherever the vector loop stopped. A test should compare both paths with odd and uneven widths, samples above each limit, limits of exactly 0xFFFF and larger, and `step` values other than 1.